Number formatting ignores the user's locale: numbers always come out with the default separators, so a German user sees "0.000005000" where "0,000005000" is expected. Displayed numbers should follow the decimal and thousands separators of the locale the process runs under.

Today `Format` takes a `Separators` argument that defaults to `{}`. Nothing gives a caller the separators of the current locale, so every display path ends up with the plain "." default. The UI probably already sets the process's C locale from the environment at start-up. If so, `localeconv()` is the cheapest source, and I can avoid parsing LANG myself or building a `std::locale`. I will read `decimal_point` and `thousands_sep` and keep the default whenever a field is null or empty. Many locales, C among them, have an empty thousands separator. In that case I fall back to ",", or to "." when the decimal is already ",", so the two separators never collide.

The test should check three things. First, under the C locale the decimal is "." and a small value formats as "0.000005000". Second, under a German locale, via `ScopedGermanLocale`, the decimal is "," and the thousands separator is anything other than ",". Third, the same value then formats as "0,000005000". Machines without a German locale skip the test instead of failing it.